Saving the diagram offers "pictures(*.bmp;*.jpg)", but whatever name the user gives, the file always holds BMP data. A chart saved as chart.jpg is really a bitmap under a JPEG name, which other programs may refuse or misread. The saved file's contents should match the type the user picks, with the choices offered per type in the save dialog.

Today fCal::savePicture asks the save dialog for a path with the preset name from the diagram description and the single filter "pictures(*.bmp;*.jpg)". It then always calls m_surface->saveBmp on that path, so the extension is ignored and only BMP bytes are ever written. The save-and-exit test encodes exactly this: it saves under chart.jpg and checks that the file begins with "BM". Once saving writes the format the name or filter asks for, that test no longer describes wanted behaviour. The fix is to write the requested format, not to drop the jpg choice from the filter.

I am moving the picture-saving code out of the fCal source alongside the other menu and exit handlers, and giving each format its own filter entry. For this test I will keep the scenario it really guards: a rubber band drawn on the overlay must not reach the file, the dialog is asked once with the "水的h-s图" preset, and the data starts with "BM". The name becomes chart.bmp and the expected filter becomes "BMP 图片 (*.bmp)". The cancel and write-failure cases stay here. Checking the other types and sizes belongs in a separate picture-saving test, and the header comment should say so. The exact filter text must match whatever the new save code passes to the dialog, so I still need to check it there.